The quarter-hour list that the hour boxes offer lives only inside the dialog code, so other code and tests cannot share the same values. There is also no standard message for a date-and-time value that cannot be read. Both are needed alongside the other conversion messages.

Today the dialog file builds the hour lists through its own local quarterHours: 08:00 to 20:45 in quarter steps, with 21:00 appended for end lists. The entry-save module already reads hours with readHour and reports bad values through notATime and notADate. But the list of valid quarter hours stays private to the widget code. I move quarterHours into the entry-save header and source under the same behaviour, with endList defaulting to false. hourBox then calls EntrySave::quarterHours. I inline "HH:mm" there because kHourFormat belongs to the dialog file.

I also add notADateTime, phrased like its siblings ("'%1' is not a valid date and time"), probably for the reminder time now passed to reminderScanStatement and nextReminderStatement. Callers of the old private function need a look. Tests should pin down the first and last entries, that 21:00 appears only in the end list, and the exact message text.